The page-generation test that saves a menu page with a result child before and after each generating step gives the result page no command file or command name. Result pages now read their command's columns, so the test needs a real command behind that page to keep exercising generation meaningfully.

Today GeneratingEveryKindLeavesThePageAsSaved builds a top page titled "メニュー" and adds a result child. For each output type, 0 and 12, it sets the child's file name, output type, command type and frame pattern, but never its command file or command name. Generating a result page now reads the columns of its command. With nothing set, the page has no command to read, so generation probably fails or skips the output the test means to cover. The shared project helper gets the same fix in the other file: a lazily saved "売上" command that every child points to.

Here I create the command once, before the loop over output types, in a TempFolder that lives for the whole test. I use runtimetest::NewFile with DB_ORACLE, add a "社員" command with EmployeeColumns, and save it as result.kqf. I then point the result child at it with put_CommandFile and put_CommandName. A local file keeps the test self-contained. The assertions stay unchanged: generating each kind still leaves the page exactly as saved, now with a real command attached.